The search tests' fixture starts every test in an empty folder, so the shipped preset lists and help rows are missing. Tests that depend on real tire-type names or on the Engine rows' power limits then copy the files themselves or fail. Every search test should begin with the shipped data in place.

SearchTest builds on RunTest, which gives each test a temporary folder. None of the shipped data directories are in that folder. The tire-change test now labels its check with real tire types ("DOT Drag Tire to Drag Radial"), while the value it compares is the type row " 3". The engine-rows test used to copy data/QVZHELP by hand partway through. Having tests copy files one by one is fragile. I'll override SetUp instead: it calls RunTest::SetUp and then copies both COMBO and QVZHELP from SW_SOURCE_DIR/data into folder.path(), one call to std::filesystem::copy per directory.

The copy is recursive so nested files come along. It uses skip_existing so a fixture or test that has already placed its own file keeps it. That also means the copy inside the test body can go, since it now happens in SetUp. The header needs <filesystem>. Tests should check that the tire message names the shipped types, and that the Engine-row limits still hold the power at torque 10000 and HP 5.